When the viewer is told to read a file from standard input with "-", for example `cat art.ans | viewer -`, it still reads key presses from standard input as well. The piped data and the keys then compete for the same stream, and the viewer may refuse to start because its input is not a terminal. In that case it should take keys from the terminal, so piped files can be viewed and controlled like any other.

Right now the viewer treats standard input as the keyboard everywhere. probeSurroundings asks isatty(STDIN_FILENO) to decide whether keys come from a terminal, and initScreen() takes no arguments, so the screen code probably sets up raw mode and reads keys on stdin. Once "-" sends file data through standard input, that assumption fails. I want a single file-scope stream, keys, which defaults to stdin. It is chosen from the raw arguments at the very start of main and becomes the terminal when "-" is among them. It has to be set before prepareViewer runs, because prepareViewer calls probeSurroundings, and the interactive check must test fileno(keys) rather than stdin.

I considered calling freopen on stdin to point at the terminal, but that would throw away the piped data the import still has to read, so a separate stream is the better choice. initScreen then takes the output and key streams explicitly, which means the screen module's signature and its key reading both need updating; I still need to check every place that reads stdin there. Edge cases: if no terminal can be opened, the keyboard helper probably has to fall back to stdin so the existing "not a terminal" refusal still applies. A test should check that with "-" the probe reports a terminal keyboard even when stdin is a pipe, and that without "-" nothing changes.